The rules for a valid refusal are written out three times, in the refuse command's option checks, in the library's add_refusal and in state-file loading. Their wording and bounds already differ, so the same bad refusal gets a different message depending on how it arrives. The library's message for inserting into an occupied slot tells the caller to use --replace, a flag that only exists on the command line. Reset also rewinds the count of insertions, so modules inserted after a reset can repeat numbers already used. We want one refusal rule with one set of messages, library messages that do not mention command-line flags, and insertion numbering that survives a reset.

Today refuse checks its arguments at parse time with CLI11 validators. refusable_call rejects unknown names and also calls that cannot be refused. CLI::Range bounds --slot to 0 to kSlotCount - 1, --channel to 0 or more and --times to 1 or more. non_zero compares the raw text of --result with "0", "-0" and "+0". refusal_asked then rejects --slot or --channel on a call that is not made on one. add_refusal in the library repeats all of this with its own wording, for example "slots are 0 to 7" where the CLI says something else. The three copies will drift, and some already have.

The library is getting one check that every path can share. It returns the offending field and a reason, and add_refusal just turns that into a ChangeRefused. On the CLI side I mean to drop the range and non-zero validators, keep only a name check, and run the shared check after the Refusal is built in refusal_asked. A fault becomes a CLI::ValidationError under the option that supplied the field, so the user still sees which option was wrong. I am renaming the validator to call_name_known, because the question of whether a call can be refused now belongs to the fault check, which reports it under CALL. option_for maps each field to its option. The switch leaves times to fall out to the final return, so every path returns a value and there is no default case that would hide a field added later. I could have kept the CLI validators and added the library call after them, but then the messages would differ again, which is the thing I am trying to remove.

The order of the checks matters. The shared check looks at whether the call takes a slot before it looks at the slot's range, so "not made on a slot" wins over a range complaint, as in the old add_refusal. --always leaves times empty, so nothing is checked there, and the excludes between --times and --always stays as it is. For --result, the old text comparison caught "-0" and "+0". The value goes through decimal() before the check, so any spelling of zero should reach the check as 0. I still need to confirm that decimal() turns those spellings into 0.

For insert, insert_module will throw with a new occupied reason and no mention of a flag. The command catches ChangeRefused, rethrows anything that is not occupied unchanged, and otherwise rethrows with " (use --replace to put another in its place)" appended. It keeps the original reason, so whatever maps reasons to exit codes should behave as before. An out-of-range slot is still a bad argument and passes through untouched.

Modules now carry an insertion number drawn from a counter on the backplane. Reset currently assigns factory_backplane() outright, which zeroes that counter. reset_backplane keeps the counter and restores everything else, so numbers keep rising after a reset. The message printed by reset stays the same. I am also moving the comment about report back onto report, since it was sitting above the call validator.

Tests should check that refuse reports --slot for a slot of 8 and for a slot on a call with no slot, and CALL for a call that cannot be refused. They should check --result for 0 and -0, --times for 0, and --channel for -1. Each message should match the one add_refusal gives for the same input. Inserting into an occupied slot should show the hint from the CLI but not from insert_module called directly. After a reset, the next insertion should get a number higher than any given out before the reset.